The picture and object insert commands, like the print commands, take the whole application context even though they only need the shell's web-document flag plus the user-facing prompts, texts, paths and desktop. Narrow these dependencies to exactly what is used. That makes the real coupling visible and lets tests build the class without assembling the full application context.

Today PictureCommands holds a reference to AppContext. It reads m_context.shell.webdoc to choose between text and web mode for InsertImage. It passes m_context.prompts to InsertObjectDialog. It uses m_context.texts and m_context.prompts for the error messages when a file can't be read or an object can't be saved, and m_context.desktop to open an extracted object. So it needs two things: read access to the shell state, and the bundle of user-facing services. I'll take a const ShellState reference and a UserServices, instead of a generic interface, because that grouping already fits what PrintCommands is getting.

PictureCommands never writes to the shell, so the reference can be const. PrintCommands is different: it sets gPrintNow and the margins, so it keeps a mutable ShellState reference.

UserServices is stored by value as a const member, matching PrintCommands. That only works if it is a cheap bundle of references. It probably is, but I still need to check. Storing it by value is also why the header includes UserServices.h rather than forward-declaring it.

The .cpp file has to include ShellState.h, Texts.h, Seams.h and AppPaths.h directly. Every place that constructs PictureCommands also has to be updated to pass the shell and user pieces separately.

A test should pin down three things:
- InsertImage dispatches mode 1 when webdoc is set and mode 0 when it isn't.
- A read failure shows its warning through the injected prompts, using texts.appTitle.
- Opening an extracted object goes through the injected desktop.